Every objective's gradient computation zero-fills the whole output vector before a parallel loop that writes almost all of it anyway. That is a sequential memory pass as long as the parallel work, and it happens every boosting round. Only the slots the loop never writes should be cleared, and results must stay bit-identical across thread counts and across rounds that reuse the vector.

Today each objective's get_gradient follows its input check with out.assign(margins.size(), GradientPair{}). That writes every element single-threaded before the parallel loop overwrites them. For the elementwise objectives (RegLossObj, PseudoHuber, LogLinkRegression) the loop writes all margins.size() entries. For SoftmaxMultiClass it writes info.num_row * n of them. I'll add a small inline helper beside check_rowwise_labels and kGradientRowChunk. It resizes out to the count and fills with GradientPair{} only the tail from the written count onward. Each caller passes how many entries its loop fills. I have to include <vector> and the gradient_pair header for that. I'm not keeping resize alone, because a reused vector from a previous round, or margins longer than num_row * n, would leave stale pairs in the unwritten tail.

The tests should cover what a fit actually hands in. In the first round out is empty. In later rounds it holds the last round's pairs, and it may be longer. They should check that the result matches a fresh computation bit for bit at 1, 2 and 8 threads. Any objective I don't convert still uses assign, which is correct, only slower.